Checking whether a character can step is one of the hottest paths in map movement, and the event-cell index behind it costs more than it should. What the index knows about one event is spread over six parallel arrays, so a single lookup touches several cache lines. Every candidate event is then handed to a type-erased callback that reaches back into the map's event list, and each row is asked for separately. I want these step queries to cost less, with exactly the same answers about which events block a step.

Today the index keeps, per event, the cell it was filed on in `filedX`/`filedY`, its block's place in `placeOf`, its chain neighbours in `next`/`previous`, and a `moved` flag in yet another vector. Walking a block's chain in `AnyInRowCalling` reads `next` and `filedX` for every link. `Unfile`, `File` and `Refile` each hit three to five of these arrays for one event. On top of that, `TargetCells::AnyEvent` in `CanStep` calls `Update`, then queries `row` and, if it differs, `rowBelow` as two separate calls. Each candidate goes through a `void*` context and a function pointer into a lambda that indexes `map.events` and runs `OccupiedBy`, the id check and the graphic check.

The first part of the fix is layout. I fold the six per-event fields into one small struct, so that everything the index knows about event i sits together and a chain walk touches one entry per link instead of several arrays. `moved` goes into the same struct because `watch::Moved` and `Update` touch it next to the refile. The rebuild must not lose who may have moved. The old code cleared `moved` when the event list was reset or when `Update` refiled the event, never on a rebuild. So when I reset the filed entries before refiling everything, I keep each entry's `moved` and set the rest to the defaults. Reset on a new generation assigns fresh entries, which clears `moved` as before. `movedList` stays a separate vector.

The second part is the query. I could keep the generic visitor and only change the storage, but the visitor's only caller is the step test. The indirection costs a call per candidate, and the caller still re-derives passability from `map.events`. I replace it with one function that takes both rows, the three columns, the mover's id and whether only events with a graphic count. It runs `Update` itself and applies the filter inline on `index.data[i]`. An event in `rowBelow` only counts with `tallCollision`, pass-through events never count, the mover never counts, and with `onlyWithGraphic` it needs `HasGraphic()`. That has to match what `OccupiedBy` plus the old lambda decided. The column and pass-through parts are plainly there in `OccupiedBy`. I still need to look over the rest of it to confirm the tall-collision rule for the lower row is the same. The generic template and the `<type_traits>` include in the header go away, and `AnyEvent` leaves `TargetCells`.

Edge cases: the int32 range check used to end only the call for that one row. Now it has to skip just the row that falls outside and still look at the other. When `rowBelow == row` I walk only one row, so an event is not tested twice. The dedup of repeated columns into blocks stays as it was. An empty slot table still answers false.

In `CanStep` the call becomes a columns array plus the new call with `id` and `isHero`. I also move `HasGraphic()` after `target.OccupiedBy(Hero)` in the hero test; it is the same condition in another order.

A test should pin down the answers, not the layout. Cover an event on each of the three columns of the target row, and one on the lower row with and without tall collision. Cover a pass-through event, the mover itself, a hero stepping next to an event without a graphic, and a row outside int32 with the other row in range. It should also move events, force a rebuild by filling slots, and then check that events moved before the rebuild are still refiled to their new cells on the next `Update`.